The Bloom colour engine reaches straight into each bank's internals. It pokes at oversamplers, Satin state, Iron state, alignment and compensation delays, and mode codes, and it carries all the per-bank Iron and cascade processing itself. That makes the engine hard to follow, and it makes every change to a bank's layout ripple into the engine. I want each bank to own its own processing and state changes, with the engine only coordinating the two banks: crossfades, latency reporting and shared constants. The audio output, the reported latencies and the introspection used by tests and the editor must stay exactly as they are.

Today the engine treats a bank as a bag of public members. `isPrepared` checks `banks[0].iirOversamplers[0]` directly. `getSatinState` and `getModeCode` read `satin` and `modeCode` fields. `latencyOf` looks at `bank.phaseLinear`. `setOversamplingFactor` loops over the banks several times to set the Satin rate, reset the other bank's IIR, clear compensation and off delays, set cascade sections, update Iron emphasis and reset the linear oversamplers. `updateAlignment` walks `bank.alignmentDelays` itself. On top of that, `processBank`, `armIron`, `selectIronPath`, `runIronKernel`, `updateIronEmphasis` and `applyCascade` are engine members, even though every one of them works on a single bank. The anonymous-namespace helpers `hasOwnStageDelay`, `ironModeOf`, `satinModeOf` and the before/after kernel flags exist only to serve that per-bank code.

I'll move that per-bank work into `BloomBank`. The engine keeps what is really shared: the Iron constant table, the derived constants, `updateIronShelves`, `updateIronConstants`, latency bookkeeping and the crossfade. Instead of the bank reading engine members, I'll hand it the per-factor settings and the Iron constants as one value that the engine builds in a single place. `beginCrossfade` then receives that value along with the route. I prefer this to giving the bank a back-pointer to the engine, which would keep the coupling and only hide it. I also prefer it to keeping the kernel helpers in the engine behind accessors, which would leave the engine knowing the bank's layout. The constant array type moves to the bank side so both sides agree on its size. The header then needs only the derived-constants include, not the full Iron bank.

The re-sequencing in `setOversamplingFactor` needs care. One oversampling setup call per bank replaces the scattered loops. It must still reset the idle bank's IIR, clear delays, set sections and refresh emphasis for the new rate. The old code clears the active bank's emphasis and tanh DC just before `updateIronConstants`, after alignment and latency. In the new code that clearing comes before alignment and latency, so I need to confirm that nothing in between writes that state. The old latency path passed 0.0 when the heard IIR was null. The bank's IIR-latency query must return the same value in that case. Alignment at factor 0 must still disable the delays on every bank before returning early.

The source file has to drop the moved helpers and the cascade-pass include, and the bank gains accessors for preparedness, Satin state and route. Any other callers that touch bank fields directly probably need a look too. `isPrepared` must still read false before `prepare`.

Tests should pin the output against the current behaviour for each oversampling factor, with air and body routes on both minimum and linear phase. They should also cover a route change mid-stream that triggers the crossfade, and a factor change while a fade is active. They should check that `getCurrentLatency`, `getLatencyMinimum` and `getLatencyLinear` match across factors, that `getModeCode` and `getSatinState` report the right bank, and that `isPrepared` flips only after prepare.